Building the admin link code together with the rules, folder-tree and profiles sources in one translation unit breaks. Each file has its own file-local SQL helper named Exec, and these names clash. Every source should compile whether built alone or combined, with no change in behaviour.

In this file, the anonymous-namespace Exec(TLocalDataSet&, const char*) runs one statement through a TLocalQuery. ReplaceLinks uses it to set SAVEPOINT ADMIN_LINKS and, in the catch block, to roll back to that savepoint before rethrowing. Sibling files define their own Exec overloads inside eqir's anonymous namespace. One takes a std::string, one a std::string_view, and one a TAdmin&. The rules file also has an ErrorText helper. When these files share a unit, the overloads meet, and a call with a string literal and parameters probably becomes ambiguous or a redefinition.

I could wrap each helper in its own nested namespace. Giving each file a prefixed name (LinkExec here) is simpler, keeps call sites short and is easy to grep. I rename every call site, the savepoint and rollback paths included, and change nothing else. The rules, tree and profiles helpers, and ErrorText, get the same treatment. A check should build the files both separately and combined. It should also confirm that a failing insert still rolls back to the savepoint and rethrows.